The dial number list on the settings page should show the entry's own numbers the first time, with the main number first and empty alternates skipped. Those numbers should then be saved to the settings file and read from there afterwards, so the user's edits stick. Gaps in a saved list should be dropped and the file rewritten. The behaviour needs a test that fixes it in place.

The number list has two sources: the entry, through the backend's properties (a canonical number and alternates), and the settings file, which RunningSettings holds as DialNumCount and DialNumbers. The rule I want is this. When DialNumCount is zero, take the entry's numbers with the canonical one first, skipping empty ones, and an empty canonical number adds no line. Otherwise take the file's non-empty numbers. Whenever the resulting count differs from DialNumCount, write the list back and read it again. I keep this rule instead of always reading the entry, because the file holds what the user edited.

The test should cover both sources in one run. The first pass gets "100", "200", "" and "300" from the entry and must give three numbers with DialNumCount at 3. That count proves the list was written to the file and read back. For the second pass, the numbers helper probably stores "7", "" and "8" in the settings. That must give two numbers and leave DialNumCount at 2, which shows the gap was dropped and the list rewritten.